The bulk job's default number of simultaneous converters ignores whether the pages' scripts run. Four per core is too many when scripts are off, since those converters never wait, and too few when scripts are on, since they mostly wait on scripts. The default should follow the scripts setting. The window and the command line should both show it as an automatic choice that follows that setting, not a frozen number.

Today `defaultConverterLimit()` takes no argument. It computes four converters per core, capped by a quarter of the free memory at about 70 MB each and clamped to 1..16. It caches that in a static so the window's default stays put. `PdfJobRequest::converterLimit` is initialised from it, the `Converters` setting takes it as its stored default, and `--jobs` prints it. The new measurements point another way. Without scripts, adding converters past the core count gains nothing. With scripts, more keep helping up to 16. So the limit has to depend on `allowScripts`, and that rules out the static cache. A request can't bake the number in at construction either, because its options are filled in later.

My plan is to make 0 mean "automatic" in `converterLimit`. A `converters()` accessor then resolves it with `defaultConverterLimit(options.page.allowScripts)` at the point of use. `PdfJob` calls it instead of `std::max(1, converterLimit)`, the bench prints it, and the setting's default and minimum become 0 so the spin box can show "Auto". That UI needs a look. The `--jobs` help should give both defaults. Tests should check that the spin box starts at "Auto", and that a request with 0 gets the scripts-dependent count while an explicit positive limit wins. A negative limit would now reach the default path and never be clamped to 1.